Several parsers that read JSON from external tools each carry their own small helpers: looking up an object member by key, lowercasing ASCII text, reading typed values, and matching field names case-insensitively. The lsblk parser is one of them, with its own member lookup and lowercase routine. These copies drift and are tested separately. I want the lsblk parser to use the project's shared JSON and ASCII helpers like the other decoders do. Its accepted input, its error messages and the USB disks it selects must not change.

The lsblk parser defines two private helpers in its anonymous namespace. `member` walks `obj.members` and returns a pointer to the first value whose key equals the requested one, or nullptr. `lower` copies a string and maps 'A' to 'Z' onto lower case. Every field reader uses `member`: `text_of`, `flag_of`, `size_of`, `mounts_of` and `children_of`, plus the top-level lookup of "blockdevices" in `ParseLsblk`. `lower` is used once, in `add_disk`, so that a transport of "USB" or "usb" both count. Nothing in either helper is specific to lsblk.

The other JSON decoders are being moved onto a shared fields header that provides member lookup, typed reads and case-folded field matching. The Windows volume decoder and the request decoder each had their own case-insensitive comparison, and one decoder had a fold routine. Leaving lsblk with its own copy would keep one more variant of the same lookup alive. So I include `base/json_fields.h` in place of `base/json_read.h` and call `json::Member` wherever `member` was called. I also include `base/ascii.h` and use `AsciiLowered` in place of `lower`. The transport check then reads `AsciiLowered(*tran) != "usb"`.

I do not want to go further here. The shared header also offers `ReadText`, `ReadBool` and `ReadInt`, but lsblk has its own rules. Older lsblk releases print every value as a string, so `flag_of` accepts "0" and "1" as well as booleans, and `size_of` parses numeric strings. A null or missing member means an empty string, false or zero. The generic readers, as the Windows decoder uses them, accept only the native JSON type. Putting them in would reject the string forms that older lsblk emits. So the readers keep their own type dispatch and only the lookup is shared. The `shape` error wording also stays exactly as it is.

Two details need checking before I rely on this. First, `json::Member` must keep the local semantics: an exact, case-sensitive key match and nullptr when the key is absent. With duplicate keys, `member` returned the first match. If the shared version returns the last one, or folds case the way the field matcher does, lsblk would silently start accepting or preferring different keys. I still need to read its implementation. Second, I need to confirm what `AsciiLowered` accepts and returns. The call passes a `std::string` and compares the result with a literal, so either a string_view or a string parameter works. Its result must compare equal to "usb" only for ASCII case variants, as before.

Once the local helpers are gone, the `<charconv>` and `<optional>` includes are probably still needed by `size_of` and the rest of the file, so they stay. `base/json_read.h` is no longer included directly, so the shared header must still expose `JsonNode`, `ParseJson` and `JsonNode::Type`. Otherwise the file will not compile.

The existing lsblk tests should pass unchanged, and that is the main check. The tests should also cover a few specific cases. A device with `"tran": "USB"` must still be picked up, and one with "sata" must not. String-typed "rm"/"ro" flags and a string size must still parse. Missing or null "children" and "mountpoints" must still be treated as empty. A key spelled in different case, such as "Blockdevices", must still fail with "no blockdevices array". That last case shows whether the shared lookup stayed exact.